When a playlist is larger than the size limit, or its read fails partway, the converted copy can end in a cut-off path, which the player then treats as a real entry. An oversized list should also keep as much as the limit allows. The copy should hold only whole lines.

Today ReadWholeFile checks each 64 KB chunk against kMaxPlaylistBytes and returns false before appending the chunk that would cross the limit. So an oversized list keeps only the chunks that fit whole, which can stop well short of the limit. ConvertPlaylistFile ignores the return value and converts whatever is in bytes. Chunk ends fall anywhere, so the last line is usually a half path. A failed read via ferror leaves the same kind of tail.

I will have the loop append only the room left and then return false when the chunk did not fit. A list of exactly the limit still reads as complete, because the next fread returns 0. On a false return, ConvertPlaylistFile cuts the bytes back to the last line end. I count CR, LF or a zero byte as a line end, since playlists may use any of them. If there is no line end at all, the result is empty. I am putting that cut in a small helper beside ConvertPlaylistText so it can be tested alone. The test should cover CRLF with a cut tail, a lone CR, an embedded zero byte, and text with no line end.